In the memory data window, the code grid's state and behaviour are split between the window and a separate helper attached to a plain table view. The window keeps the working database, the location and transmitter recordsets, the memory type, the capacity, the modified mark and the column-copy state. The helper has to be detached by hand when the window is destroyed. The grid should instead be a self-contained widget that works on one shared code list and reports free locations itself. While this window is open, the installations menu and the installers' list should not open windows that share its working copy.

Today frmDatiPalm creates a QTableView and wraps it in a separately owned GrigliaCodici held in griglia_. Its destructor has to call Scollega. The form owns DbLavoro, RsLocMem, RsCodTrasm, TipoMemPalm, MaxLoc and Modificato, plus ColonnaSel and ColonnaCopiata, which only matter to the grid. CaricaLingua sets every column title from outside through ImpostaTitolo and the GrigliaCodici::Col constants. The grid's data therefore lives in one object and its logic in another, and the form sits between them as glue.

I want to gather the data the grid works on (working copy, the two recordsets, memory type, capacity, modified mark) into a ListaCodici that the form owns. GrigliaCodici becomes the widget itself, built on that list. The form's existing code still reads TipoMemPalm, MaxLoc and Modificato. I keep those names as references into Lista rather than rewriting every use, so the rest of the form changes little. ApriRecordset becomes ApriLista. SfondoGriglia(bool inAttesa) covers the grid's waiting background. Column titles move into the grid's Intestazioni. The free-location count arrives through a LocazioniLibere signal that writes txtDati[9]. The column-copy state moves onto the grid, so Form_Load resets dbgrdDati->ColonnaSel and ColonnaCopiata. I could keep the helper and only move the data. That would keep the manual Scollega step and the split ownership, which is the problem itself.

The references only work if Lista is declared before them, so I put it first among the window-state members. There is a destruction-order trap. The grid is a Qt child, so it is deleted in the QWidget base destructor, after Lista is already gone. The grid's destructor must therefore not touch the list, and that needs a check. Inside ListaCodici the recordsets should probably close before the database. AbilitaMenuPrincipali is a stub today. It needs MDIForm1 to disable the installations menu and the installers' list, which would otherwise share the working copy.

Tests should check several things. txtDati[9] should follow the free-location signal. Reopening the form should clear the selected and copied column. Headers should follow a language change. Edits made through the grid should set the same Modificato the form checks before closing. The menus should be disabled while the form is open and enabled again when it closes.